Several test suites each define their own fake desktop service to catch URLs the app tries to open. Each one swaps it into DesktopServices by hand in SetUp and swaps the old one back in TearDown, and they expose what they caught in different ways: a public list, a pointer to a vector, or an `openedUrls()` accessor. The window tests should use one shared recording desktop. It should put itself in place for the life of the fixture, restore the previous service afterwards, and report opened URLs in the same way everywhere, so new tests don't copy the boilerplate.

These window tests reach the recorded URLs through a `desktop` pointer and its `openedUrls()` call. Examples are the manual-missing case expecting nothing opened, the support and rating actions opening their addresses in order, and the batch hold opening the output folder. Other suites keep their own copies of a desktop subclass. The CHM web page and reader export tests hold a raw pointer owned by DesktopServices during the test and call `DesktopServices::replace` in both SetUp and TearDown. The store rating test pushes into a `std::vector<QUrl>` it passes in by pointer. The behaviour is the same everywhere, but the bookkeeping and the accessor names all differ.

I'm moving to a single recording desktop in the test support area, held by value as a fixture member and read through `opened()`. It should install itself when constructed and put the previous service back when destroyed, so the fixtures no longer carry a `m_previous` pointer or a TearDown just for the swap. I could have kept a factory and let each fixture do the replace itself. But the ownership handoff of a raw pointer that DesktopServices deletes is exactly what makes the current copies fragile, and scoped ownership removes it. In this file that means the window fixtures probably need their `desktop` member changed to a value. Every `desktop->openedUrls()` becomes `desktop.opened()`. The `spinUntil` lambda capturing `this` still works with a member.

Member order matters now. The recording desktop has to be constructed before, and destroyed after, anything that might open a URL, such as the window, the delegate, the document or the web view. That is why it should sit first among the fixture members, as in the CHM and export fixtures. I still need to check where the window fixture declares it. `opened()` returns a `QList<QUrl>`, so comparisons against `QList<QUrl>{...}` read naturally. The store rating check switches to comparing `size()` with a signed 1 instead of `1u`.

The tests should keep pinning the same outcomes. Nothing is opened when the manual is missing or the destination isn't requested. The support URL comes first and the store rating URL arrives second, which is checked by waiting for two entries. A finished batch opens exactly its output folder. Restoring the previous service is something each test relies on implicitly, since state must not leak between fixtures.